The process resource measure counts every committed private region toward private bytes, and that includes the regions the heaps reserve for themselves. How much a heap keeps committed, and where it sits, is up to the allocator. It shifts with things like how long a path string is, so private bytes drift between runs even when nothing leaks. This makes leak comparisons noisy. Private bytes should leave out memory that belongs to the heaps' own regions. A leak into a heap already shows in the heap's busy bytes, so nothing is lost. If the heaps' regions cannot all be tracked, the measure should say so instead of reporting a quiet undercount.

MeasureProcessResources walks the address space with VirtualQuery. It adds every MEM_COMMIT, MEM_PRIVATE region to privateBytes and every committed MEM_IMAGE region to imageBytes. Before that, HeapBytesInUse walks each heap with HeapWalk and sums cbData for busy entries. So memory inside a heap gets counted twice in spirit: once as busy bytes, and again through whatever the heap's backing regions have committed. The second count is allocator policy, not program behaviour. It moves with input sizes such as path lengths, which is why private bytes are unstable for reasons unrelated to leaks.

My plan is to record where the heaps' regions start while the heaps are walked. Then the private-region tally skips any region whose AllocationBase matches one of them. HeapWalk already reports entries flagged PROCESS_HEAP_REGION, and I pass each one's lpData through VirtualQuery to get its AllocationBase. I key on AllocationBase rather than on the region's BaseAddress. A heap segment can break into several VirtualQuery regions, some committed and some reserved, and all of them share one allocation base, so this match catches every piece. I could instead subtract heap committed sizes arithmetically, but that would mix two bookkeeping systems and risk going negative. Excluding by base keeps the tally simple.

Storage is a fixed array of MaxHeapRegions entries, with a linear lookup. I do this so the measure itself puts nothing on a heap while it walks them. Overflow must not pass silently. When the array is full, I set unmeasured to a message saying the heaps' regions exceed what the measure holds, and then stop recording. Duplicate bases are skipped, so a segment reported more than once uses one slot. heapRegionCount has to be reset at the start of each measurement, before HeapBytesInUse runs, or earlier runs would leak stale bases into the next one. The region walk happens after the heap walk, so the table is complete by the time it is consulted. imageBytes stays as it is.

A test should confirm that growing a heap through allocate-then-free no longer changes privateBytes. It should confirm that a direct VirtualAlloc of private memory still does change it. A leaked heap allocation should still show up in heapBytes. Callers that compare privateBytes against a stored baseline probably need their expectations revisited.